Error messages across the pixel-graphic code are looked up by bare numbers such as 31, 20 or 16. Nobody can tell which message is meant without checking the language table, and call sites drift: the PNG code keeps its own local copy of 31. Call sites should name the message they raise.

In this file, AssignFromGraphic raises EPixelGraphic with GetPGLangStrS1(31, "AssignFromGraphic") when the QImage cannot be saved to the buffer as a BMP. PrintOn raises the same number with "StartDoc" when QPainter::begin on the printer fails. Index 31 is the "failed" message. The PNG helper code already knows that and defines a private msgFailed = 31 in an anonymous namespace, but that name is not visible here. The fix is to use message identifiers shared by all the language lookups. Then every site, including the PNG code, refers to msgFailed, and the local copy goes away.

Only the argument expression changes here. The values must equal the old numbers, so the strings users see stay exactly the same. Arithmetic elsewhere, such as msgBlackAndWhite + ColorResolution, still depends on the entries being consecutive, so the shared identifiers need to remain plain integers in table order. A test should check that each named identifier resolves to the same text as its old number, with msgFailed giving 31's text.